The start window's four pages can only be switched with the mouse. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should step through them and wrap around. The visible tab strip should be a stop in the Tab key's round, where the arrow keys, Home and End pick tabs. A page's first control should get the focus, and the focus should come back when the window is activated again. Keyboard users cannot work the form today.

Right now the message loop in processPendingEvents hands every message to IsDialogMessageW on the owner, so only the plain dialog keys work. Every PictureBox, the tab strips included, gets WS_EX_CONTROLPARENT. That means the dialog keys look inside a strip rather than stopping on it. There is nothing that turns Ctrl-key combinations into page changes. So I am adding a public translateKey that runs before IsDialogMessageW. It accepts only a WM_KEYDOWN aimed at the window or one of its children, with Ctrl down and Alt up. It steps the page modulo ui::kTabCount and returns true when it takes the key. I am adding currentPage and focusFirstControl too, and a private showPage that goes through the same click as a tab, so page switching keeps one path. If the focus is on the strip it stays there, as in any tabbed dialog. The strips lose WS_EX_CONTROLPARENT. A private stripKey handles the arrows, Home and End, and stops at either end instead of wrapping. Probably the strip's procedure also has to answer WM_GETDLGCODE with DLGC_WANTARROWS. The m_lastFocus member keeps the focus to restore when the window becomes active again.

focusFirstControl walks the tab order. It skips controls that are hidden, disabled or lack WS_TABSTOP. If none is found it falls back to the strip. A test should check each step: the page number, the focused name, and the wrap in both directions. It should check that a plain key like 'A' is not taken, that the strip appears in GetNextDlgTabItem's round, and that arrows at the ends stay put.